The `None` value in the column profile-query enum is too generic a name: it can clash with identifiers or macros from other headers, and scoping does not help against macros. It should get a distinct name without changing which columns need a profiling query.

`ProfileQueryOf` maps each `FieldRecord` to the query it needs before its target type can be chosen. Every column that needs nothing gets `ProfileQuery::None`. This covers decimals whose `DecimalPrecision` does not exceed `MaxSqlServerPrecision`, and the default branch. `None` is a very common identifier, and some headers probably define it as a macro. A scoped enum does not protect against a macro, so once such a header is included, every use breaks. Adding `#undef` guards would be fragile and order-dependent. Renaming the enumerator to `NoQuery` avoids the problem for good.

The rename is purely lexical. The other enumerators, the decimal comparison and the date cases all stay the same. I also need to update the callers: the early-continue in `ProfileColumns`, the early return and the switch case in `MySqlSourceDatabase::ProfileColumn`, and the expectations in the `ProfileQuery` test. I should search the project for any other `ProfileQuery::None` references. The tests should keep pinning that a NewDecimal(40,38), a plain utf8mb4 String and an unsigned Year all map to the no-query value.